The headless batch host does two jobs at once. It is the command-line host, and it also turns kernel reports that are meant for the messages window into log lines. That routing rule lives only inside the headless program, so any other unattended runner would have to copy it. The rule should live with the built-in kernel simulation, where it can be reused. The batch log should still receive the same lines it does now.

Right now HeadlessHost inherits KernelMessageSink alongside CommandLineHost and ModelMessageView. Its Show pushes the text of any report routed to KernelRoute::MessagesWindow onto lines_ and sends every other report to HookKernelMessageSink::Instance(). The factory lambda passed to UnattendedBatch captures the host and hands it to each KernelSimulation's kernel through SetMessageSink. This ties the kernel's reporting rule to the host class, even though the rule is about the kernel and the host only supplies a place to put lines.

I'll take the KernelMessageSink base and the Show override off HeadlessHost. In their place goes a small sink declared next to KernelSimulation, which takes a std::function that accepts a line. Its Show sends messages-window reports to that function when one is set, and everything else to the hook. An empty function therefore sends everything to the hook.

In RunBatchProgram, a local sink wraps host.AppendMessageLine. The factory lambda now captures that sink instead of the host. The sink must outlive every simulation the batch creates. It is declared before UnattendedBatch and the machine, so that holds. UnattendedBatch now receives &out rather than out, so its constructor signature probably changed as well and needs checking. The header for the simulation has to include KernelMessages.h instead of forward-declaring KernelMessageSink, because the new class derives from it.

A test should check three things: messages-window reports end up in the log lines in order, other routes still reach the hook, and a sink built with an empty callback sends everything to the hook.